The lint module in tolve's Python package is an empty shell today. It carries a docstring and nothing else, so Python code that wants to lint a project through the extension has no entry point. The core's lint runner also still fails with "not built yet", and the `tolve lint` command refuses to run. Python callers should be able to run the full set of linters concurrently and get back the number of failed steps. They should also be able to run a single lint tool and get its return code and its output.

Right now `populate_lint` only sets the module doc. The C++ core is getting a real `run_lint`, which runs the ruff, basedpyright, dodgy, pyroma and config-diff steps on a thread pool with a spinner. It is also getting `run_lint_async` for a single step. Both need a module path. The binding has to expose these to Python with the same shape a pure-Python `tolve.lint` module would have. That means keyword arguments venv, config, fix, workflow and colour, plus the re-exported names `ProjectConfig`, `VirtualEnvironment`, `SPINNER_FRAMES` and `MODULE_PATH`.

The core spawns threads and polls for a long time, so holding the GIL across it would block every other Python thread for the whole lint. I'll wrap both calls in a small `released` helper. It flushes Python's standard streams first, releases the GIL, runs the work, and flushes C stdout and stderr on the way out, even when an exception is raised. That way, output from the two sides comes out in the order it was written. The single-step call returns a `StepResult`, which I convert into a plain tuple of returncode, stdout and stderr, since that is what Python callers would unpack.

`MODULE_PATH` is the directory above the package, taken from the binary's `__file__`. I compute it once at import, but `module_path()` reads the attribute back from `tolve.lint` on every call rather than capturing it in C++. This copies the way a Python function reads a module global, so a test or a caller that patches `tolve.lint.MODULE_PATH` sees its value honoured. I have to read it before releasing the GIL. The tool arguments come in as `*args` and get cast to strings while the GIL is still held.

Elsewhere, `cmd_lint` stops throwing and calls the core directly. Tests should pin down a few things. The keyword names and the re-exports should exist. `run_lint_async` should return a 3-tuple. A monkeypatched `MODULE_PATH` should reach the core. Interleaved prints from Python and C should keep their order. It would also be worth checking that a failure in the core comes back as a Python exception.